All reading of a document's objects goes through one stream with one position. A lookup that follows a reference in the middle of reading another object has to save and restore that stream's place, and no two threads can read objects at once. I want several independent readers over the same open file, and over the same decoded object stream. Each should keep its own position, and decoded bytes should not be copied for each reader.

TFileStream has two kinds of reader today. One reads an open file and the other reads memory through OverMemory, which takes the string by value and so owns it. buf_ is a plain unique_ptr<uint8_t[]>, so every memory reader owns its own copy of the bytes. The analyst's single Reader pointer and TReaderKeeper exist only because there is one position to share. Once readers are separate objects, each one needs its own TFileStream. A decoded object stream that many readers use should then be held once behind a shared_ptr. OverShared points buf_ at that string's data and keeps shared_ptr alive in shared_. It fills bufLen_ and fileSize_ with the whole size, so the buffer never needs a refill.

I keep buf_ as the one buffer rather than adding a separate view member, so that the token readers' paths stay untouched. To make that work, buf_ gets a deleter, TBufferRelease. By default it owns and deletes; built with false, it does not delete. Any place that assigns a freshly allocated array to buf_ still needs a look, since the deleter type changes. For files, OpenView duplicates the descriptor with F_DUPFD_CLOEXEC and gives the new stream its own buffer. Reads name their offset, so a view used on another thread does not disturb this one. It refuses writers and streams with no descriptor. Tests should check that a lookup through one reader leaves another reader's position where it was.